The rich edit control has no built-in way to search its text, no find or replace dialogs, and no way to print. An application built on it has to write its own search over the document, manage its own find and replace windows, and handle "not found" and "dialog closed" itself. The control should offer text search with whole-word, match-case and backward options. It should own modeless find and replace dialogs that work out of the box, including find-next and replace-all, and report when text is not found or a dialog closes. It should also print its whole contents as one job.

Today TKxCustomRichEdit, a QTextEdit subclass, carries undo bookkeeping, a URL highlighter, clipboard handling and events like OnURLClick and OnSaveClipboard. It has nothing for searching or printing. Callers that want a find feature have to reach into the QTextDocument. The document's notion of positions (QTextBlock boundaries) does not match the position model the rest of this control's API uses, where a paragraph break counts as one CR. So the search has to be defined in the control's own coordinates. I'll expose FindText(SearchStr, StartPos, Length, Options) returning the match position or -1, and document it: backwards it covers the Length characters before StartPos, forwards a match has to end inside the range.

For options I'll add a flags enum, TRichSearchTypes, next to the existing TRichSelectionType, and declare it the same way with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I considered reusing QTextDocument::FindFlags directly. But the control's API already uses its own enum types, and stSetSelection (select the match) has no Qt counterpart. The value names stWholeWord and stMatchCase share the "st" prefix with stText/stObject from TRichSelection. They are unscoped enums in the same scope, so I need to check they don't collide. The chosen names differ, so that's fine.

Dialogs: the platform layer has a FindDialog header with TFindDialog and TReplaceDialog. The control will create them lazily on first call to FindDialog or ReplaceDialog and keep them in findDialog_ and replaceDialog_. lastFindDialog_ remembers which one was used most recently, so CanFindNext and FindNext can repeat the last search without the caller tracking it. Private helpers handle the rest. SetUpFindDialog seeds the text and wires signals. FindEditText runs a search from a dialog, optionally adjusting the start position and firing events. ReplaceEvent and ReplaceAll do the replacing. AdjustFindDialogPosition moves the dialog off the found selection so it doesn't hide the match. The lazy owned approach beats constructing per call, since modeless dialogs must outlive the call and remember their state between searches.

For notifications I'll follow the existing std::function event pattern. OnTextNotFound receives the find text and OnCloseFindDialog receives the dialog. They are dispatched through protected virtuals TextNotFound and CloseFindDialog, mirroring URLClick/OnURLClick, so subclasses can override. Print(Caption) is virtual and prints the whole text as one job on the platform printer, in PageRect or the printable page. PageRect presumably already exists or comes alongside, which I need to check. A paintEvent override is also needed. The likely reason is drawing the selection or match highlight while focus sits in the modeless dialog, since QTextEdit draws the selection in the inactive palette's colours when unfocused. I need to confirm that's the intent when implementing it.

Edge cases: an empty search string, Length running past the end, and backward searches starting at 0. Whole-word matching next to the CR paragraph separator. Replace-all must not loop when the replacement contains the search text. It should group into a single undo step and respect ReadOnly. FindNext with no prior dialog should return false. The dialogs must be torn down or parented to the control so they don't outlive it. Other files change too: the platform dialog classes, the implementation, and probably the printing backend.

Tests should pin down FindText positions across paragraph breaks in both directions, and the range bound that a forward match must end inside the range. They should check the whole-word and match-case combinations, and that stSetSelection selects exactly the match. They should confirm OnTextNotFound fires with the text, and that replace-all counts and undo behave.